Repainting is too costly because the large buffered pictures have holes: the editor background, the panel artwork over the graph and meters, and the static curve. Every repaint under them blends their whole image, transparent areas included. Only their visible pixels should be drawn, and opaque parts should be copied instead of blended. What appears on screen must stay exactly the same at every display scale.

Today the editor's timerCallback calls setBufferedToImage(true) on editorBackground. JUCE then keeps one ARGB image of the whole component and blends all of it on every paint. The panel's background and meter-scale pictures and CompCurve's staticCurve do the same. The panel picture covers the graph and the meters, so each meter or graph repaint also blends large transparent areas. I am replacing JUCE's cache with a tiled CachedComponentImage, BufferedPicture, installed through a static setBuffered. It drops tiles that have no visible pixel and keeps fully opaque runs as RGB, so they draw as a plain copy. The editor's call site changes to BufferedPicture::setBuffered(*editorBackground, true). CompCurve switches its buffer on and off the same way.

Fractional scales are the hard edge case. When picture pixels do not map one to one onto window pixels, tiling would change the resampling. By default it keeps and draws the whole picture, as JUCE does. A test should compare its output with setBufferedToImage pixel for pixel at scales 1, 1.25, 1.5 and 2. It should cover art with holes, art that is opaque except for its last column, art that is fully opaque, and art that is empty. The render should clip to two rectangles, the way a window repaints two changed areas.